The make_upgrade_package tool can list, inspect, verify and sign a package, but it cannot write a package's contents to disk. Anyone who wants to look at or reuse the upgrade tree has to unpack it some other way. That way skips the manifest and signature checks and can leave half-written files behind. I want a mode, `--extract PACKAGE DIR [--key KEY]...`, that checks the package the same way `--verify` does. It should then write the tree into a new or empty directory, checking each file against the manifest as it is written. If anything fails, no written files should be left and DIR should be as it was.

Today main accepts five command modes: list, info, verify, sign and diff. The count of positional arguments comes from a nested conditional: diff takes three, the empty mode (a build of SOURCE_DIR into OUTPUT) takes two, and every other mode takes one. Option fit is checked inline with four booleans. --key is allowed only for info and verify. --secret-key must be present exactly when the mode is sign. --sign-with needs the build mode. --trusted-comment needs either --secret-key or --sign-with.

Adding "extract" means touching each of those places. It takes two arguments like the build, so I'll replace the `mode.isEmpty() ? 2 : 1` arm with a small helper, twoArguments, that says "build or extract". Extract also accepts --key, so the keyed set grows to three modes. The option condition is now long enough that I'd rather move it into optionsFit than widen the inline expression again. The condition keeps the same four clauses, with only the keyed list extended. One catch: `comment` was a local in main that is later passed to PackageTool::sign as commentGiven. Once the booleans move into the helper, main has to read isSet("trusted-comment") again itself.

I could give extract its own arity branch, or let it share the diff-style chain. Tying it to the build's count through one predicate is clearer and keeps the chain short. The dispatch then becomes a plain call to PackageTool::extract with the package, the folder and parser.values("key"). That function lives next to verify. It opens the package with the keys and then runs the same manifest and signature checks, silent when they pass. Only after that does it hand the tree to PackageExtraction.

Exit codes follow the existing scheme. Damage to the structure still gives 2, a manifest mismatch 3 and a bad signature 4, since these come from the shared checks. On the extraction side, Mismatch and PackageChanged map to the hashes code. NotEmpty, NoParent and CannotWrite map to the general failure code 1. Because of that, the exit-code paragraph of the usage text now lists "a DIR that is not empty" among the 1 cases. The usage text also gets the new synopsis line and a paragraph on the mode. It says DIR must be empty or new with an existing parent, that every file is checked against the manifest as it is written, that placeholder files of empty folders are skipped, and that on failure DIR is left as it was.

Edge cases worth thinking about: a file that names itself both PACKAGE and DIR, or a DIR that is an existing file; both probably surface as NotEmpty or NoParent from the extraction layer. Passing --secret-key, --sign-with or --trusted-comment with extract must be a usage error (64). The secret-key clause already catches --secret-key. --sign-with is caught because the mode is not empty. --trusted-comment is rejected unless one of the signing options is also set. The copying itself reuses PackageImage::copyTo with a per-block callback, so the hash can be computed while the bytes are written, with no second read.

Tests should check the following. --extract with one or three arguments is rejected with the count message. --key is accepted for extract and rejected for list. A clean package extracts and reports the file count. A non-empty DIR exits 1 and leaves DIR untouched. A tampered file exits 3 with nothing left behind. A missing or wrong signature with --key exits 4 before anything is written. The existing modes' argument counts and option rules should be unchanged, and sign should still see commentGiven correctly.